The per-user data folder (~/.local/share/Tavolo++/TavoloSF) and the home folder are currently worked out by the desktop program through Qt's QStandardPaths. The command-line tools need the same data folder to find learner records, but they should not have to pull in Qt just to learn a path. Both front ends need to agree on where data lives, including when XDG_DATA_HOME is set or unset, so that records written by one are found by the other.

Right now the GUI start-up code defines DesktopDataFolder as QStandardPaths' GenericDataLocation plus "/Tavolo++/TavoloSF", and DesktopPlaces fills the home folder from HomeLocation. That ties the path lookup to Qt, so the command line either links Qt or duplicates the logic. I'm moving these into a Qt-free app/locations.h, which the GUI header now includes instead of start_up.h, and removing the Qt versions. The new code has to follow the XDG rules on its own: use XDG_DATA_HOME when it is set and absolute, otherwise fall back to the home folder plus .local/share. I'm also exposing a HomeFolder. A relative XDG_DATA_HOME should be ignored, as the spec says. Qt 6.4 would resolve it against the current directory, so I leave that case out of the comparison on purpose rather than match Qt's behaviour.

The risk is that my hand-written rules drift from what Qt does and settings and data end up in different trees. So the GUI test suite should compare the two directly. DesktopDataFolder() should equal Qt's GenericDataLocation plus the suffix, both with XDG_DATA_HOME unset and with it pointing at a temporary absolute directory. HomeFolder() should equal HomeLocation. The test has to restore the old environment value afterwards, unsetting it if it was null, so the other tests aren't affected.